Loading a saved benchmark session can only be exercised by reading benchmark_current.ini from disk and then its image list. So the key=value parsing cannot be tested on its own. Session text should be parseable directly from a string, with no files involved, so missing keys and bad numbers can be checked in isolation.

Today LoadSession does everything in one pass. It reads the whole session file from SessionFilePath(), runs ReadKeyValues on the content, and requires "Root" and "ImageListPath". It then copies the four path fields and, after setting sessionFilePath, calls ReadNumbers. Last, it reads the image list and clamps nextIndex. The parsing part has no dependency on the filesystem, but it sits between two file reads, so testing it means writing real files. I will lift the text-to-fields step into its own declared function that takes a std::string_view and the session. It returns false on a missing key or a failed ReadNumbers, and LoadSession calls it. That needs <string_view> in the header, and ReadKeyValues probably has to accept a string_view, which I still need to check.

One ordering change matters. ReadNumbers now runs before sessionFilePath is set, so a failed number parse leaves sessionFilePath alone, where before it had already been assigned. I'll document that fields read before a failure keep their values, because the session is partially filled. Tests should pin down these cases: a missing Root fails, a missing ImageListPath fails, a bad number fails after the paths are set, and a full text fills all four paths and seven numbers.